Two test fixtures, EarthTrees and EarthSceneFixture, each carry their own copy of the code that points the user camera at a latitude and longitude and pins the Sun overhead. The copies differ only in zoom. Keep one shared version so that a later fix to the camera or Sun handling reaches every test at once.

Each LookAt today builds the same frame. It gets the surface point y from LatLongToSpherePoint, derives a northward z from the cross products with -UNIT_Z, makes the user camera active, and sets its pan from that basis. It then calls SetZoom and Update. If there is a Sun, it detaches m_pSun's node and turns the "Sun" light's parent node to face -y. EarthTrees uses zoom 1.0f and EarthSceneFixture uses 0.0f. Everything else is character-for-character the same, so the copies can quietly drift apart.

I'll put one inline helper next to GrabWindow in the shared test header and give it zoom as a parameter. Both fixtures keep their LookAt signatures and pass their own zoom, so no caller needs to change. I could have made a common base fixture instead, but the two classes already share ShellTest and differ elsewhere, and a free function taking CEarth& matches how GrabWindow is already shared. The null-Sun branch has to stay. The existing tests should still pass unchanged, since their pictures depend on the same camera pose and Sun direction as before.